The advance selection dialog's load drives the connection cursor directly. It builds the SQL text, runs it, and then walks the open result with FetchNext and one-based Column calls while it builds each row. The other settlement readers now use a shared query path that returns whole rows. This one should match them: read every advance row first, then build the selection list from those values. Error reporting, the open-amount rounding and the order of rows must stay the same. Keeping every reader on one pattern makes later moves easier.

Today Load makes an HVXSConnection. It picks kAllAdvances when allCustomers_ is set, or formats kCustomerAdvances with custRef_ through _HVXsprintf, and calls ExecSQL. If that fails it copies connection.LastError() into message. Otherwise it clears open_ and loadOrder_ and loops on FetchNext. Each row reads Column(1) to Column(6): three text fields, the open amount as HVXRound of column 4 minus column 5 to 2 places, and column 6 as the recno. The cursor is open the whole time those rows are built, and the code depends on one-based column numbers.

I want to wrap the connection in LiteralStatements and call Query with the format string, its arguments, a column count of 6 and a rows vector. That is how the sibling readers in this change already work. The column indexes become zero-based: r[0] to r[2] are the text fields, r[3] minus r[4] gives the open amount, and r[5] is the recno. The rounding stays as it is. On failure, message comes from sql.LastError() and not from the connection. I keep the two queries as separate Query calls, one with no arguments and one with {custRef_}, so the all-customers text is never run through formatting. Calls in the other files no longer have a FreeStatement after them, so I assume Query manages the statement. That is worth checking in Statements. Because Query returns all rows at once, the whole result is held in memory before it is processed. That is fine for the size of an advance list.

A test should check four things. The error path fills message. Rows keep the order the query returns them, as recorded in loadOrder_. The open amount is the rounded difference of columns 4 and 5. Rows that were already chosen in chosen_ are still matched by recno. Both the all-customers branch and the single-customer branch need coverage. Platform/Statements.h has to be included.